When the database builder reads FASTA input, it holds each whole line in memory. A sequence written on one line of any length therefore needs memory for the whole line. That defeats the goal of building a database in bounded memory whatever the input's size. The input reader should let a caller take a line in bounded pieces, so that no single long line is ever held whole.

Right now the input file only offers NextLine. It grows its buffer until a newline or the end of input appears, then hands the whole line out, valid until the next call. The FASTA reader consumes lines, so a sequence on a single line forces the buffer to the full line length. Making the line buffer smaller can't help, because NextLine's contract is a complete line. I'll add a second way to read instead: NextPiece returns at most kMaxPiece bytes and reports whether the piece ends its line. One input is read one way or the other, never both.

The delicate cases are these. A newline falling exactly inside the limit ends the line. A final line without a newline ends at end of input. A last line already partly handed out gets an empty, line-ending piece at end of input if no piece ended it, so that a piece is empty only when it ends its line. lineNumber_ must advance once per line, not once per piece, so error messages stay right; a midLine_ flag tracks that. The FASTA reader then switches to pieces and gathers only name lines. Tests should pin down pieces of a line longer than kMaxPiece, a line of exactly that length, CRLF, the missing final newline, and line numbers in errors.